When both axes shrink, the resize makes an extra full pass over the coefficient grid. Horizontal synthesis writes its results back into the grid, and a separate vertical synthesis later rereads every column to produce the output. That pass costs memory traffic on large images. The output should be unchanged, the per-step progress lines should still come out, and the header description of the steps should say how the work is now ordered.

Today, when both axes shrink, rows_synthesis transposes each block of grid rows into the stage, runs DCT-III along x and transposes the block back into the grid. Then columns_synthesis walks all out_w grid columns in pairs with synth_pair and hands each column to write. That second sweep rereads the whole grid after it has long left cache. The two syntheses are separable and commute, so the y synthesis of a column can run right after Vertical DFT has analysed and scaled it, while it is still hot. Rows_synthesis then gives final output rows, which can go straight to the destination.

I am dropping columns_synthesis and have rows_synthesis call a new write_block. When the writer accepts whole rows, write_block passes them on, using the thread's synth line as its strip. Otherwise it falls back to write_rows as column pieces. The header comment has to describe this ordering, and vertical IDFT's progress line still comes out with nothing left to do. Tests should compare output with the old path, including prime lengths and outputs that shrink by one.